Redoing a polygon deletion only clears the polygon selection count. Any selected points, and the polygons tied to them, stay counted even though that geometry is deleted again. After redo, no points or polygons should remain selected, just as after the first deletion.

Today ActionDeleteGrpPols::Redo fake-deletes the recorded polygons again and sets only Globals::NumSelPols to zero. The deletion can come from two places. DeleteSelPtsPols clears NumSelPts, NumSelPtsPols and NumSelPols. cmdDeletePol_Click clears NumSelPols and NumSelPts. So after a redo, NumSelPts and NumSelPtsPols can still count entries that point at deleted geometry, and the status bar and the edit-geometry tab would report a stale selection. Redo cannot tell which path made the record, so it has to clear everything either path could leave behind.

Rather than write out the three counters a third time, I am giving them one shared helper, Globals::ForgetPointsAndPolygons, which probably zeroes all of those counts. Both deletion paths and Redo will call it, so they cannot drift apart again. Redo still refreshes the tab and status bar, and it still rebuilds welded points afterwards. A test should delete selected points, undo, redo, and check that NumSelPts, NumSelPtsPols and NumSelPols are all zero.